Some callers need to launch an external program, keep reading its output and standard error themselves, and give it extra environment variables. Today the only entry point runs a program to completion with a timeout and hands back collected output. That suits short commands, but it does not suit long-running or streaming children. Separately, the documentation should state how much output a run keeps per stream.

Today the header offers run_with_timeout, which starts argv with stdin from /dev/null, in its own process group, with default signal dispositions, an empty mask and only its three standard descriptors. It collects output until the program ends, then drains the pipes for a bounded time and returns the result or an error string. A caller that wants to consume output as it arrives, decide when to wait, or set environment variables cannot do that through this interface.

I don't want to give run_with_timeout callbacks and environment options. Instead I'll expose the spawning step on its own. start_child starts the program with the same isolation, hands back the pid and the two read ends, both close-on-exec, and leaves waiting and closing to the caller. argv[0] is used as a path with no PATH lookup. The extra_env entries of the form "NAME=value" replace same-named inherited ones rather than being appended as duplicates. On failure the result is the errno, since the caller may want to tell a missing program from other failures. This needs sys/types.h for pid_t. run_with_timeout probably should be rebuilt on the same spawn code so the two can't drift. Its comment also gains the 16 MiB per-stream cap, which the implementation must actually enforce by reading and dropping the excess. Tests should cover environment override versus addition, that only the two pipes are inherited, that a nonexistent path yields ENOENT, and that output past 16 MiB is truncated while the child still finishes.